On the lot sheet, the owner and burial tables are always printed at the sheet's fixed font size. When a lot has wide columns or the page is narrow (for example, a printer that refuses landscape), the tables run past the page margin or into the maps. The sheet should shrink the tables so they fit. Any columns that still cannot fit even at the smallest size should be dropped, and the user should be told which ones were dropped.

Right now the printed tables are prepared at a fixed font size. Nothing checks PrintedColumnsWidth against the space available, so columns spill past the margin. The planner is getting a loop that steps the font size down until both tables fit, and it stops at a smallest size. At that smallest size a table can still be too wide. For that case I need a helper in this file that takes a grid, the memo column and a limit in twips from the table's left. Walking the printed Columns in order, it marks the first column whose right edge passes the limit and every column after it. It sets each of those to width 0 and collects their names so the caller can build the warning message.

I drop everything from the first overflowing column onward, rather than only the overflowing columns, so the remaining columns keep their order and the table ends cleanly inside the limit. A column's name is its trimmed header cells, from kFirstHeaderLine up to, but not including, the row before core::kFirstRecordRow, joined with spaces. If a column has no header text, I fall back to "#" plus its column index. The header loop is also capped at grid.Rows() so a short grid is safe. The function changes the grid, so it takes it non-const. It also needs platform/text.h for Trim. Tests should check that a narrow portrait page names the left-out burial columns in order, and that on landscape every printed text stays inside its region.